The CLI help for wand and samecolour packs the options into one run-on sentence. Tolerance range, mode choices and the sobel threshold are squeezed into parentheses after the description, and the output is described loosely. Each option should instead get its own described entry, with its value name and default, as the other commands are getting. Users should be able to read what each flag does and what the command prints.

Today wandReg and sameColourReg hand TCliRegistration a name, a usage string and one description string. The wand description crams in the tolerance range (0..255, default 8), the modes (intensity, rgb, r, g, b, sobel; default rgb) and the sobel threshold (default 127). The registration entry is becoming a struct with a fourth field, a list of THelpOption entries (name, value placeholder, text), which render, sobel and render-folder also use. So these two registrations must gain the extra brace level and an options list, or they probably won't compile.

Wand and samecolour take the same three options, so I'll define one kWandOptions list and share it rather than repeating the entries. The descriptions become full sentences: wand writes the filled region white on black into OUT and prints the number of outlines and vertices. Samecolour keeps pointing to wand for output and options. The usage strings and RunWand/RunSameColour stay as they are. A test should check that `wand --help` lists all three options with their defaults, and that samecolour shows the same entries.